The headless album test file still carries two cases that no longer fit it: a data-driven check of the track counter's next value across locales, and a long scenario for the run driver's skip-and-continue (failing steps, a re-entrant run, an empty list). The surrounding suites are being cut back together: the main window no longer takes a restore argument, and some registry and renaming cases are going too. This file should be left covering only the renaming run, the trash, the playlist's name, the folder named at start and the run's record, with its opening comment saying exactly that.

Today the file's opening comment lists "the small rules of the album run (track counter, the playlist's name), the run driver's skip-and-continue and the folder named at start". Two slots match that. `trackCounter` feeds locale, current and next strings into `NextTrackText`: letters count as 1, "inf" gives 2, German thousands and the German decimal comma. `failingStepsAreSkipped` builds a `FileSteps` from named lambdas that throw a runtime error, a `tags::TagError` and a plain int on chosen files. It then checks the `RunResult` counts, the exact call order of the first two files and the total number of calls. It also checks that a nested `Run` reports `Busy` and that an empty plan returns `Empty` without calling the confirm hook.

The reason to drop them is the wider trim around this file. The window test now builds `Root w;` with no restore flag and loses its command-line row. The registry suite loses its value-kinds table and the `Raw()` helper, and the window suite loses its renaming case. These two album cases belong to the same pass. They pin the track counter and the skip-and-continue driver, and that is not what this file keeps: the renaming run and its record. Whether `NextTrackText` and the step-driver API themselves change or go away elsewhere, I still need to check. I won't assume they are gone.

I could rewrite the cases against some narrower surface instead, but nothing here calls for that. The task is to narrow the file's scope. Keeping a reduced `failingStepsAreSkipped` would still tie this file to the step-driver details it is shedding. So I delete both slots whole, including the `_data` companion of `trackCounter`, so no data function is left without a matching test.

The slots on either side stay as they are. `playlistRefusesNamesOutsideTheFolder` sits between the two deleted cases. When I remove the driver test after it, I must keep its own closing brace and drop only the deleted slot's body. Otherwise `startArgumentNamesTheFolder_data` ends up inside the wrong scope. `RepairReport` and the rest above stay the same.

The header comment has to shrink to match. It should say "The playlist's name and the folder named at start" and keep the sentence about the run's record. Because of the deletions, some things may now be unused in this file: `std::function`, `std::runtime_error`, `tags::TagError`, `RunFile`, `FileSteps`, `RunOutcome::Busy`/`Empty` and `SetConfirm`. `AlbumRun`, `RunPlan` and `RunResult` probably still appear in the record tests further down, so those includes likely stay. Any include pulled in only for the removed cases should be checked and dropped if nothing else uses it, as the window test does with `Info.h`.

For verification, the file has to build and every remaining slot has to pass as before, among them the repair report, the playlist refusal and the start-argument rows. The suite's test count should fall by exactly the two removed slots, and no fixture helper should be left referenced only by them. If the track counter or the driver's skip behaviour is still shipped, it is worth confirming whether another suite covers it. Coverage loss there would be a separate decision, not something this trim should hide.